When a window is minimised or maximised, the normal-state drawing-area size it reports (window info items 11 and 12) and the size that window placement starts from are wrong. Both should give the drawing area the window will have once restored, including its toolbars and status bar.

Today the window-info code's NormalClientSize and YYWindowPlacement each work out the restored client size the same way. They take the placement's normalPosition and subtract the current gap between the frame's outer rectangle and the client rectangle. That gap only holds in the normal state. Minimised, the client rect collapses, and maximised, the border geometry differs, so the result drifts. The toolbars and status bar that sit between frame and drawing area are then counted wrongly too.

Rather than patch both copies, I'll add one routine in the window module, YYNormalClientSize, and declare it in this header so the info code can reach it. It takes the window number and computes the frame insets from the style with the Minimize and Maximize bits masked off, plus the ex-style and the menu. It subtracts toolbar heights at positions 0 and 3 and widths at 1 and 2, and the status bar's outer height. It clamps at zero and returns zeros for an out-of-range number or a missing frame. Both callers then delegate. Tests should check that items 11 and 12 and the placement size match the restored values while a window with bars is minimised and while it is maximised.